Saving to a name that does not exist yet still goes through a temporary "__moq_<n>.tmp" file and a later move. A name the system refuses therefore fails only at the final move, too late for the caller to retry with a repaired name. New files should be created directly under their own name, never through a link.

Right now CreateReplacement sets `created`, then loops over temporary names in the target's folder and opens the first free one. It stops early only when a temporary name fails and nothing of that name exists. So the target name itself is never tried until MoveIntoPlace. An invalid leaf shows up late, after the caller can no longer fall back to another name. The temporary step only matters when something already sits at the target, so I first call OsCreateNewFile on the target pair. I am relying on it creating the file only when nothing exists and not following a link; that still needs a check. On success I store the names and register, as the temporary path does. On failure I check GetAttributes. If nothing exists, the name was refused or the folder is missing, so I return false right away. Otherwise I fall through to the existing temporary-name loop.

Device names still go to Create first. The header comment needs rewording to describe both paths. The posix side probably needs RefusedLeaf checks in CreateFolder and RenameByName so those refuse the same names as file creation. Tests should pin down four cases. A new name is written directly, with no temporary file left behind. An existing file stays untouched until MoveIntoPlace. A link at the target is replaced, not written through. A refused name makes CreateReplacement return false.